Text that shrinks to fit its width does not shrink consistently. Labels set to adjust their font with no minimum scale factor never shrink at all. Navigation bar titles truncate long titles instead of shrinking them first. Text fields hard-code their own fallback for the smallest size. All of these should share one default minimum, so large or long text shrinks the same way everywhere before it is cut.

Today TextField::drawRect picks a minimum scale factor when adjustsFontSizeToFitWidth is on, the field is not editing, and the font has a positive point size. It uses minimumFontSize() divided by the point size, capped at 1.0, when minimumFontSize() is positive, and a literal 0.5 otherwise. Label passes minimumScaleFactor_ through untouched, so a zero minimum means it never shrinks. BarTitleView sets no minimum, so titles only truncate.

I am putting one shared constant, kDefaultMinimumScaleFactor, next to TextStyle and using it in all three places. Leaving a second copy of 0.5 in the text field would let the defaults drift apart, so I replace the literal with the constant here. The field's behaviour stays the same: the fallback is still 0.5, and the field still draws without shrinking while editing. Label and BarTitleView also gain a textStyle() accessor. That lets a test rebuild the style a view actually draws with and check that a long title or label comes out shrunk rather than cut.